Starting the app currently runs the regional-settings watcher setup on the first event-loop pass after show(), which can be before the main window has actually painted. Any startup cost it has can delay the first visible frame. The watcher should start only after the window first appears on screen.

Today TApplication::run calls mainWindow.show() and then schedules RegionalSettings::watchForChanges() with a zero-delay QTimer::singleShot on the application. Showing a window only queues its paint. The zero timer can therefore fire before that paint, and whatever watchForChanges does at startup may land ahead of the first frame. Some more timer spins would not help, because nothing ties "after N loop passes" to the paint actually having happened. So I want to wait for the window's first QEvent::Paint.

I'll add a small QObject helper parented to the window. It installs itself as an event filter on the window. On the first paint it removes the filter, queues the work with a zero-delay single-shot timer on the window (so the work runs after that paint finishes, not inside it), and deletes itself with deleteLater. The filter returns false, so painting itself is never blocked. The helper has to be installed before show(), so that it cannot miss the first paint.

Parenting the helper to the window means that if the window is destroyed without ever painting, the helper is freed and the watcher never starts. That is acceptable. I need to include <functional> for std::function.

A test could check two things: that the watcher starts only after the window has painted, and that it starts exactly once even across later repaints.